The HTML editor keeps a raw pointer to the last dialog the engine announced. After GTK destroys that dialog, the pointer dangles, and the owner-activation hook still compares toplevels against it. The editor should forget a destroyed dialog on its own, the way it already forgets a vanished owner window.

FLastDialog is a plain GtkWidget* set in DialogShown. ParentFormWndProc walks gtk_window_list_toplevels and skips any window equal to the owner or to FLastDialog. Nothing clears FLastDialog when that dialog is destroyed. A later toplevel could then be allocated at the same address and be skipped by mistake, and the stale value is a dangling pointer in any case. The owner hook in the hooks struct is moving from a hand-managed g_object_add_weak_pointer and handler id to TzbWeak<GtkWidget> and TzbSignal. Using the same TzbWeak here, from zbGOwner.h, keeps one pattern and avoids pairing add and remove calls in the destructor by hand.

The member type changes, so every use has to change too: DialogShown now calls Set, and the comparison in ParentFormWndProc calls Get. I still need to check for other reads of FLastDialog. A test should show dialog A in DialogShown, destroy A, and confirm that FLastDialog.Get() returns null. It should also check that a newly active toplevel is then reported through DialogShown and not skipped.